When a program opens a simulated file with open() and then wraps the descriptor with fdopen(), the stream bypasses the simulation. The model never sees the writes or the close. Such streams should reach the model the way fopen streams already do. Closing the stream should close the descriptor exactly once. fileno on a simulated stream should give a descriptor the model honours.

At present the interposed layer handles fopen and fopen64 on simulated paths by building fopencookie streams. fdopen is not intercepted at all, so a simulated descriptor handed to fdopen goes to the real libc. The real libc knows nothing of our placeholder descriptors. I will add a d::fdopen that looks up the descriptor and bumps the entry's refcount for the stream, so the descriptor keeps its own reference. It then builds a cookie stream carrying the same fd. Mode 'a' maps to 'w' as a cookie mode, and '+' is kept. If fopencookie fails, I release the extra ref, delete the cookie and keep errno. Setting the stream's _fileno to fd makes fileno() report the simulated descriptor. The cookie holding fd should let cookie_close close the descriptor, so fclose leaves one close for the model. The interposer falls back to the real fdopen for unknown descriptors.

The test needs to pin down several things. fclose after fdopen succeeds, and a later write to the fd fails with EBADF. fileno on an fopen stream gives a descriptor that writes go through. The recorded shape is exactly open, write and close per file, with no double close.